Every marker annotation view draws its own badge, even when many markers on the map look exactly alike, such as markers with the same count and tint. Markers that share a look should share one badge, and markers with a different look should keep their own. A reused view that is given its old look again should keep its badge rather than drawing it again.

Today `MarkerAnnotationView::markerImage()` renders a fresh badge into `cachedMarker_` through `graphics::ImageContext::render` for each view. It fills an ellipse with the tint and draws the glyph image or glyph text on top. Each of `setGlyphText`, `setMarkerTintColor` and `setGlyphTintColor` calls `invalidateMarkerImage()` even when the value it is given equals the current one. So views that are reused with their old look still redraw.

I will move the drawing into a `markerBadge` helper that takes the look (marker tint, glyph tint, text, glyph image) and a size. It can then hand back one badge per look instead of one per view. The view keeps its `cachedMarker_` as a per-view shortcut. The three setters will invalidate only when the new value differs from the current one. The defaults of system red and white stay where they are. The glyph image is part of the look, so how the helper compares images for it still needs a look.

The test should check several things. Two separately built brown "2" markers get equal badges. A different text or a different tint gives a different badge. Changing a view's text or tint to match another view gives it that view's badge, and a change to "99+" moves it away again. Whether `==` on images proves that they are shared, or only that they have the same pixels, probably depends on how `Image` defines it.